Sounds at some sample rates lose time or play wrongly once they go through SDL's converter. At 44101 Hz a 2.25 s sound (99225 frames) comes out 93 frames short. Rates such as 11127 and 22254 Hz drift the same way. At 96 kHz the first put is smaller than what the converter keeps back for its filter, so it reads before its buffer. Every converted rate should play each pass whole, starting at the sound's first frame. Setting up a voice's converter should also not hold the audio device locked.

Today `Voice::start` does two jobs. It resets the stream and, for any sound not mono or stereo at `kOutputRate`, builds an SDL audio stream and picks `putFrames_` from `putBlockFrames`. It also sets the gains, passes and position. `play` calls it under the `DeviceLock`. `feed` reads `putFrames_` frames into `scratch.source`, pads the rest with silence and puts the block. `putBlockFrames` takes the rate's unit, `rate / gcd(rate, kOutputRate)`. When that unit fits in `kBlockFrames`, it rounds `kBlockFrames` down to a multiple of the unit. Otherwise it falls back to `kBlockFrames` itself.

That fallback is one cause of the lost time. SDL's converter restarts its phase at every put and rounds the put's output down to whole frames. A put that does not convert to a whole number of output frames therefore drops a fraction each time. At 44101 Hz the unit is 44101, and 1024-frame puts lose enough to leave the 2.25 s sound 93 frames short. The second cause is how SDL 2.26 starts. The converter keeps back a padding of input frames for its filter: 512 below the output rate, and 512 scaled by rate over output rate, rounded up, above it. Its first put gives output only beyond that padding, and reads before its buffer when the put is smaller. At 96 kHz the rounded-down block falls below that padding.

So I want a `converterPadding(rate)` helper, and a `putBlockFrames` that accounts for both causes. If the unit is at most a new `kMaxPutFrames`, I use the rounded-down block. When that block is zero or below the padding, I use the smallest multiple of the unit that covers the padding instead. That gives 3709 at 22254 Hz and 44101 at 44101 Hz. A rate whose unit is over the cap keeps mixing-sized puts, at least the padding, and accepts being a frame short in a thousand. The very first put is exactly the padding, so the following whole blocks begin at the sound's first frame. I track that with `firstPutFrames_` and `nextPutFrames_`, and `feed` swaps the next size for `putFrames_` once it has been used.

Puts can now be larger than the shared scratch buffer, so each voice gets its own `block_`, sized to the larger of the two put sizes. Allocating it, and creating the SDL stream, should not happen under the device lock. I'll split the work into `prepare`, which builds the stream and buffer and can fail, and a `start` that returns nothing and runs under the lock. `play` calls `prepare` before taking the lock: a free channel's voice is idle, so the audio thread does not read it. A `release` frees the stream and swaps `block_` away. `takeFinished` should call `release` after the lock is dropped, since finished channels are idle and not yet free. Above some rate SDL's padding arithmetic overflows, so `prepare` refuses rates past `kMaxConvertedRate`. `feed` no longer needs the scratch, and `scratch.source` is probably dead now. That needs a look in the header and in `VoiceScratch`.

Edge cases need care. At the output rate the padding is 0, so the first put falls back to `putFrames_`. Mono and stereo at the output rate skip conversion entirely and return true before building a stream. Silence after the last pass still goes out in put-sized blocks, with `got` at zero.

The converted-sound test should add 8000, 11127, 22254, 44101 and 96000 Hz. It should also add a length of `rate * 9 / 4` frames, so that several puts run at every rate. The end check should allow as many fading frames as one input frame spans at the output rate, not just one frame. The hearing window should run to whatever has been recorded, since a busy machine can start the voice late.